The engine and its tests read time from a process-wide manual clock. Each fixture has to install a clock and remember to uninstall it, so time is hidden global state. Evaluations and filtering should take the current time from the caller. Then tests can be deterministic without any global setup.

Today the advisory filter test fixture calls SetManualClock(&now_ns_) in SetUp and clears it in TearDown. It does this because FilterAdvisories reads the steady clock internally, through base/clock.h, when it compares against last-spoken times. Other drivers work the same way: the engine driver, the analysis flight and the world benchmark all install the manual clock first. The engine driver even has to do it before the engine reads its construction time. Forgetting the reset leaks state into later tests.

I'm threading the current time through as an explicit argument instead. FilterAdvisories gets now_ns_ between last_spoken_ and the output vector. The engine's time helper becomes SecondsBetween(since, now) rather than reading SteadyNowNs. The fixture then drops SetUp, TearDown and the clock include, and the now_ns_ member becomes plain data the tests can advance. Every caller of the filter, Evaluate and the analysis step has to be updated together. Tests should pin that repeat suppression depends only on the now_ns_ value passed in, with no global clock installed.